The archive object keeps a count of the free slots left in a version 2 directory. Nothing checks that this count stays right as the archive is changed in place by import, delete, import from another archive, and the undos and redos that follow. A stale count can make a later write think there is room when there is none, or the reverse. That includes an archive emptied of all its entries. After every step, the kept count should equal both the count worked out afresh from the current entries and what a fresh read-only opening of the file reports.

Today the crash test's child helper, RunChild, builds its own IMGClass and opens the archive, or creates it for the create operations. It runs the first operation and then each "undo" or "redo" after it, returning 2 when the open fails and 3 when creation fails or LastError is set after an undo or redo. That fits a child process that only reports an exit code. I now want to look at the archive object's state in the middle of the sequence: after opening, after the main operation, and after every undo and redo. RunChild gives no hook for that, and the object is gone when it returns.

Copying the operation dispatch into a second test would be the obvious shortcut, but the two copies would drift. So I split it. RunOperations takes the IMGClass by reference plus an optional std::function callback, afterEach, and calls it at each of those points. RunChild stays a thin wrapper that makes a local IMGClass and passes no callback, so child behaviour does not change. The create branch returns before any callback runs, which is fine because that case is skipped in the new test anyway. std::function needs the functional header.

The new test reuses everyStepLeavesAWholeArchive_data, so it covers the same scenarios, including the full fixture. It skips anything that is not version 2, and skips rebuild, convert and create. Those either do not change the archive in place or leave the object in a state where its directory room is not the point. It also needs OSTREVALE_FAULT_INJECTION, like its neighbours. Probably that is because helpers such as Ver2FreeDirectorySlots, LowestOffset and access to freeDirectorySlots and directory are only exposed in that build. I should confirm that, and make sure IMGClass::OpenReadOnly exists as I use it.

Setup mirrors what the scenarios do. I write the version 2 fixture to the test path. For importfrom I also write a source archive, for import I write the named files, and otherwise I pass the arguments straight through. Then I run the operations on a local IMGClass.

In the callback I compute the fresh room from the lowest data offset and the directory size. I open the file again read-only and collect a message whenever any of these fails: the kept count differs from the fresh one, the reopen fails, or the reopened count differs. I collect rather than assert inside the lambda, because QVERIFY in a lambda would only return from the lambda. The emptied-archive case matters: with no entries, LowestOffset has to yield something that gives the right room, and that edge case is likely where a stale count hides.

The test pins down three things. The return code must be 0. The callback must fire exactly 2 plus the number of '+' separators times, which shows every step was actually checked and none was skipped by an early return. And the list of mismatches must be empty, with each failing step named together with its kept, counted and reopened values. If this fails, the fix belongs in IMGClass's bookkeeping of freeDirectorySlots, which still needs a look.